When the program is killed after a track's output row is written but before its commit, and some other file has ended up at that output's path, the next start on the same data must not mistake that file for the track's output. The track should not come back as Completed because of a stranger's file. Its plan should report that a file is already in the way at the destination, and the file must be left untouched. Without this, a user could be shown a finished track whose "output" is something the program never wrote.

The host test for a kill around a commit has two cases so far. In one, the kill comes while the track's row is written but the output is not yet committed. In the other, the kill comes with the output in place but before the reply. After a restart, the test checks that the plan's destinationExists equals whether the output was committed, and in the committed case that the restored completedOutput matches the plan's settings. Nothing covers a foreign file sitting at the recorded path, and that is exactly where a restore that trusts only the row and the file's presence would wrongly mark the track Completed.

I'm adding a third case, marked by a new foreign flag. It uses the same __test_slow_processing hold, with the row written and no commit. Just before sending SIGKILL, I write a 30-byte file of 'x' at the destination. After the restart, destinationExists has to be true whenever the output was committed or a foreign file is present. For the foreign case, I assert the file still holds exactly those bytes, so nothing overwrote it or removed it as a temporary. The committed-output checks stay with the committed case only. The wait for the row and the temporaries to appear runs before the foreign write, so the file cannot satisfy that wait. The existing branch that handles the uncommitted, unforeign case should keep working unchanged.

The restore logic behind this probably lives elsewhere, where a row's recorded size or fingerprint is compared with the file on disk. A row written before its commit has no size, so it falls back to the fingerprint. I still need to confirm that a track whose file does not match is restored as not Completed. This host test pins the end-to-end behaviour. The finer cases, sized versus unsized rows and matching versus foreign files, belong in a session-level test.